Three places in the tests and benchmarks each carry their own copy of the same fork-a-child-as-another-user routine: drop to a given uid, take a lock on the device node, report over a pipe whether it took it, then hold it until killed. The lock-contention benchmark has one, the shared-machine test has one, and the device-lock test has one. These copies have already drifted in small ways. The benchmark should use one shared way to run a lock holder as another user, with the same meaning of "took" as the tests, so a fix in one place reaches all of them.

Today the benchmark has its own `StartReader(node, start, length)`. It opens a pipe and forks. The child clears its supplementary groups, sets gid and uid to 65533, opens the node read-only, and takes an `F_OFD_SETLK` read lock over the given range. It writes 'y' or 'n' back, then pauses. The parent returns the pid when the child reports 'y'. Otherwise it kills and reaps the child and returns -1. At the end of each run the main loop kills and reaps the reader by hand, and only when the pid is positive. That explains the odd sentinel scheme: 0 means no reader, -1 means failure. The includes for `fcntl.h`, `grp.h` and `signal.h` are there only for this helper.

The shared-machine test's `ReadOnlyUser` and the device-lock test's `OtherUser` follow the same pattern. Apart from whether the child clears its supplementary groups first, the difference is what it does after it drops privileges. So the common piece is a child that runs as a given uid, runs a caller-supplied action, reports whether it succeeded, holds until destroyed, and gets killed and reaped in its destructor. I'm putting that in a support header as `HoldingUser(uid, take)` with `Took()`. Next to it goes a `ReadLockRange(path, start, length)` helper that opens the node and takes the read lock, returning the fd or a negative value. Giving each caller the action lets the shared-machine test also check that opening read-write is refused, the benchmark take only the lock, and the device-lock test keep its per-case take. A more general "run a child that does X" helper would be possible, but the take/report/hold shape is exactly what all three need, and RAII removes the manual kill/waitpid.

In the benchmark, the runs with no reader (length -1) must not start a child at all. So I hold the reader in a `std::optional<HoldingUser>` and emplace it only when `run.length >= 0`. A failure is then "engaged but not `Took()`", which keeps the existing message and `continue`. On the `continue` path the optional goes out of scope, so the failed child is still reaped, just as the old -1 path reaped it. After both programs have been waited on, `reader.reset()` replaces the kill/waitpid. The uid 65533 and the note that it is in no group of the node become a comment on the runs table. One thing I still need to confirm is that the helper clears supplementary groups before `setgid`/`setuid`. The old benchmark code did that, and the reader must truly be outside the node's groups. I also need to check that `ReadLockRange` treats length 0 as "to the end".

Besides this file, the shared-machine test swaps `ReadOnlyUser` for `HoldingUser` with `kReaderUid`. The device-lock test drops its local `OtherUser`. The USB port test can use `ReadLockRange` for its in-process reader. Includes that only the removed helpers needed should go from each file. `<optional>` comes in here.

As for tests, the benchmark's behaviour should not change. A solo run and the no-reader run work as before. With a second user available, both reader runs either take the lock or report "the reader could not lock the node". The existing test cases remain the check that `Took()` reflects the child's result, and that every holder is released by the time its scope ends.